Deleting a recovery copy fails silently today. If the program file can't be removed, the window still lets go of the copy as though it were gone, and the caller never learns why. The failure should be reported with a reason, and the copy should stay held by this window so no other window offers it while this one runs.

Right now `RecoveryCopy::remove` removes the program file and its note with a `std::error_code` it ignores, then calls `release()` no matter what happened. If the program file survives, for example because its name is taken by a non-empty folder, this window drops its hold. Another running window could then pick the copy up. I'll make `remove` return `FileResult<void>`. When removing `path()` fails, it returns `fileErrorFromErrno(error.value())` before releasing, so the copy stays held. A copy that isn't held returns success and deletes nothing.

The note is a different case. A note with no program is never offered, because copies are found by their program, so a failure to delete it doesn't need to block the release. Callers need a look. `RecoveryFolder::takeLeftCopies` can explicitly discard the result, while the keeper's discard path should probably report it. The tests should check that success leaves the copy unheld, that a second call on an already-removed copy also succeeds, and that a failed deletion gives a non-empty detail with the copy still held.